When the device address stored in the database is damaged, the "not valid" warning keeps coming back on every read, even while the operator is typing the correct address in the network window. It should be told only once for each damaged address, and again only when a different damaged address is found.

Today `lerEthernet` stops at the first octet that `octetoValido` rejects. It reports through `informar(chaveOperacao, p)`, empties `saida` and returns false, and `funcionou(chaveOperacao)` is reached only on a fully valid read. So the "once" promise is probably tied to the operation key, and that key gets reset or re-armed in a way that lets the warning come back on each request or keystroke. The key also mixes a successful file read with bad content. I plan to call `funcionou` as soon as the row is read, because the read itself did work. I then check all four values and keep each stored value's text, cut to 20 characters and joined with dots, as the identity of the damaged address in a new member, `m_enderecoInvalido`.

I show the warning directly with `mensagens::mostrar`, and only when that text differs from the last one told and `mensagens::exibindo()` is false. If a message is already on screen, I don't record the address, so it still gets told later. A valid read clears the member, so the same damaged value found again later is reported again. `saida` is still emptied on every invalid read. A test should pin down these cases: repeated reads of the same bad address give one message; a different bad address gives another; a valid read followed by the old bad address gives it again. The header comment needs updating to match.